Starting the game keeps no record of the previous run: the log of the last session is lost when the next one begins. A second start that gets refused should also leave its reason in the running instance's log rather than clobbering it. The previous session's log should survive as a backup, and each session should get a fresh log.

Logger today only has openFile, which opens the log for writing, and runZub never opens a session log explicitly. So each start either overwrites the previous session or writes nothing, and a refused second instance has no good way to leave a note. I want a session start that first closes any open file, then moves the existing log to path + ".old", removing a stale ".old" first. If the rename fails, either because there is no previous log or because it really failed, I truncate the log so the session still starts empty.

I open the new log in append mode rather than write mode. A refused second start opens the same log with openFile and adds a line. Appending puts that line after ours rather than at some overwritten offset. runZub calls the session start only after the single-instance check passes, and closes the file on every exit path. A test should check that a prior log ends up in ".old", that the new log starts empty, and that a missing prior log still yields a fresh file.